The per-image settings that every encoder reads still use their old flat, Pascal-cased layout: TIOParamsVals, with fields like BitsPerSample, BmpHeaderKind, PngInterlaced and TiffCompression all side by side. Each format's options are hard to find, the naming clashes with the rest of the C++ codebase, and adding an option to one format clutters a struct that all of them share. The settings should use the project's camelCase naming, with each format's options grouped under that format. All writers should be moved over. No file any writer produces may change.

The BMP writer reads everything from `img.params`, which is typed as `TIOParamsVals`. It uses the shared fields `BitsPerSample`, `SamplesPerPixel`, `HorizontalDpi` and `VerticalDpi`. It also uses BMP-only fields that sit flat beside them: `BmpHeaderKind` (compared against `BmpHeaderKindValue::Header12` and `Header64`), `BmpRle` and `BmpAlpha`. The PNG, TIFF and PCX writers follow the same pattern with their own prefixed fields, such as `PngFilter`/`PngFilterKindValue`, `TiffFillOrder` and `PcxVersion`. Because of the prefixes and the `...Value` enum suffix, a reader has to guess which fields matter to which format.

I am renaming the struct to `EncodingParams`. Fields common to every format become camelCase at top level: `bitsPerSample`, `samplesPerPixel`, `horizontalDpi`, `verticalDpi`. Format options move into nested groups, so `p.bmp.headerKind`, `p.bmp.rle`, `p.bmp.alpha`, `p.png.interlaced`, `p.tiff.compression` and `p.pcx.version`. The enums drop their suffix and become `BmpHeaderKind` and `PngFilterKind`. I could keep the flat struct and only fix the case, but grouping is what makes each format's options visible and keeps additions contained, so I'm doing both in one pass rather than touching every call site twice. Each writer already binds a local `p`, so every use keeps the same shape with a renamed member.

The logic in this file must not move. `bitsPerPixel` still passes 1 and 4 through, returns 8 for single-sample images, and otherwise returns 32 or 24 depending on alpha. The 12-byte header still throws past 65535 in either direction, and it still forbids RLE. The info size is still 12, 64 or 40. The alpha pointer is still taken only when the alpha option is set. The struct's definition, its defaults and every place that fills it (readers, option parsing, any bindings) have to change too, and I still need to check them, including any code that copies params from a decoded image into an encoder. The per-format defaults must stay identical, for example PNG compression level, BMP header kind and PCX version, or output will drift without any error.

Tests should show that output is byte-for-byte unchanged. The cases I want to cover are a BMP with each header kind and with RLE at 4 and 8 bits, a 32-bit BMP with and without the alpha option, an interlaced PNG with a Paeth filter and text chunks, a TIFF with a description both longer and no longer than 4 characters, and a PCX at odd depths. Comparing each result against a stored known-good output makes any mismatched default or swapped field show up at once.